The small byte-level helpers our readers and writers rely on are scattered. One part of the library takes the count of byte values from a `syntax` namespace, while the XML character header hard-codes 256 for its own tables. Other pieces, such as digit values for decimal and hexadecimal numbers, the length of a string literal, and copying a name out of a text into storage of exactly the right size, are needed on both sides. I want one internal home for all of these, shared by the XML and brace-notation code, so copies cannot drift apart. Behaviour must stay the same.

Today the XML character header covers only XML 1.0 itself: encodings by name, UTF-8 sequences, the Char/NameStartChar/NameChar classes and the fast scan for forbidden bytes. Its ASCII class table is a `std::array<uint8_t, 256>` built by `makeAsciiClasses`, with the literal 256 written three times. Elsewhere, the code that builds `ByteKinds` sizes its table with `syntax::ByteValues`. So the same notion, "one entry per byte", lives in two places under two spellings. `isSpace` already serves more than XML: TAB, LF, CR and space are white space in brace notation too. That makes this header the natural shared place for byte-level facts, and I'll say so in its opening comment and above `isSpace`.

I am moving the general helpers here rather than having this header include whatever defines `syntax::ByteValues`. The XML layer sits lower than the notation code, and the dependency should point down. Concretely, that means a `ByteValues` constant, the two bases, and digit tables built at compile time by `makeDigitValues`. `DecimalDigits` maps '0' to '9' to 0 to 9. `HexadecimalDigits` also maps 'a' to 'f' and 'A' to 'F' to 10 to 15. Every other byte gets `NotADigit`, which is 0xFF. Because 0xFF is never below either base, a caller can test "value < base" and needs no separate check. `lengthOf` gives a literal's length without its NUL at compile time.

I'm adding `assignExactly` for copying names out of a text. Assigning to a string that must grow can round its capacity up. The helper has two paths. When the new length fits in the current capacity, it clears the string and appends, so nothing is reallocated. When it doesn't fit, it builds a fresh string of that length and moves it in, which in practice gives a tight allocation. This needs `<string>` in the header. The boundary matters: length equal to capacity takes the append path.

The file that builds `ByteKinds` must include this header and switch to `xmlchars::ByteValues`. Other users of the `syntax` definitions, and any local digit tables or literal-length helpers that match the new ones, probably need the same switch. The old definitions should then go, so there is one source, but I'll check every reference first. The ASCII class table switches to `ByteValues` with no change in content.

Tests should pin down the following:
- Every decimal digit and every hex letter in both cases maps to its value.
- Bytes just outside each range ('/', ':', '@', 'G', '`', 'g') map to `NotADigit`, and 'a' is `NotADigit` in the decimal table.
- `lengthOf("abc")` is 3.
- `assignExactly` yields the right bytes in both cases, including length zero, and keeps the string's capacity when the bytes fit.
- `isSpace` and the name classes behave exactly as before.